The scripted message test double, the message-box helpers and the GUI tests put function bodies and loop bodies on a single line. This clashes with the brace and line-break style used elsewhere. The files should be brought into that style so the formatter checks pass and diffs stay readable. Behaviour must not change.

In the TScriptedMessages source, the constructor and destructor put their whole bodies on the declaration line. They only call SetMessageService with this and with nullptr. The loop in Texts that collects each Entry's Text also sits on one line. The formatter profile probably forbids short functions and short loop bodies on a single line, so these should be expanded. The same pattern shows up in SetMessageService and in the MsgBox helpers (Info, Exclamation, Question, Error). The tests have the same issue in their one-line for loops, and two of their trailing comments have two spaces before the slashes where one is expected.

This is formatting only. Each body, each kind passed to Show, and the return of the Question answer stay exactly as they are. Running the formatter over the touched files is simpler than making partial hand edits. No new test is needed. The existing tests should pass unchanged, which shows that Shown, Answers and Texts behave the same.